Key codes for F11, F12 and the Ctrl/Alt variants of navigation and function keys are written as bare hex numbers in several places. Only some keys have named constants. That makes the tables hard to read and easy to get out of sync. Every key code should be referred to by a meaningful name, consistently across the terminal input code.

In CursesTerminal::Impl::AddTerminfoKeys, the terminfo table maps kf1 through kf10 to named constants like kKeyF10. kf11 and kf12, though, map to the raw values 0x8500 and 0x8600. The input-sequence decoder has the same problem. Its Named entries use literals such as 0x8D00 and 0x9800 for Ctrl/Alt arrows, and FKey computes F1–F10 codes from scan-code arithmetic and hardcodes F11/F12. The cause is that named constants exist for only part of the key set. So I introduce names for the full set (F11, F12, and the shift/ctrl/alt variants). In this file I only swap the two literals for kKeyF11 and kKeyF12.

The names must keep the exact old values. The terminfo path and the decoder are supposed to yield the same codes, so nothing downstream should see a difference. A test should assert that kf11 and kf12 still produce 0x8500 and 0x8600. It should also check that FKey(11) and FKey(12) give the same plain, shift, ctrl and alt codes as before, and that out-of-range n still yields kNone.